The fetch benchmark and the CLI SQL benchmark each carry their own copy of the code that builds the eight-column Bench table and fills it with a given number of rows. Each also has its own helper that turns a failed HRESULT into a readable message. Any change to the table's shape or generated data has to be made twice, and the copies can drift apart. Then the two benchmarks would no longer be measuring the same data. Both should build the benchmark table from one shared definition and report errors the same way, with the same rows and output as today.

Right now this benchmark defines its own `U` (a byte-wise widening of a std::string to std::u16string) and its own `Check`. `Check` reads the first ErrorRecord through `GetErrorInfo`, squashes non-ASCII characters to '?', and prints "what failed: 0x... text" to stderr. It also has `Fill`, which creates the Bench table with an IDENTITY id and seven data columns. `Fill` inserts one seed row, then repeatedly runs an INSERT ... SELECT that doubles the row count, capped by `WHERE id <= rows - have`, until `rows` is reached. The CLI benchmark's `MakeTable` repeats that table definition, seed row and doubling loop, with its own copy of `Check` and `U`. The differences are that it also opens the provider and data source itself and calls its table step "create table".

I want one table-filling routine in a shared bench header. This file will then call `bench::FillBenchTable(*session, rows)` where it used to call `Fill`, and bring in `bench::Check` with a using-declaration so the existing `Check(...)` calls in `main` still work. I'm keeping the shared routine at the level of "fill this session". The benchmarks open their providers differently: this one builds its own temporary directory and path, and the CLI one needs an unencrypted engine-2.0 file. A helper that also created the provider would have to take options for all of that, so provider setup stays with each caller. The CLI benchmark will then do its own provider and session setup and call the same fill. Its process spawning is moving into a shared helper too, though that doesn't touch this file.

There are a few edge cases to carry over exactly. When rows is 1 or less, the doubling loop never runs and only the seed row exists. The cap on each SELECT keeps the total at exactly `rows` rather than the next power of two. The note column stays NULL for every row copied from an id that is a multiple of ten, and the ids that remain after the cap are what set the checksum. The shared version has to keep the SQL text and the step names "create", "insert" and "fill" identical, or the checksums and error output will shift. Once `U` and `Fill` are gone, I need to check whether anything else in this file still uses `U`. If so, it should come from the shared header as well.

A test should fill a fresh session with a few row counts, say 1, a power of two, and one just above it. It should check that the count is exactly the requested number, and that a given id still reads back the same computed columns as before.